The CLI tests against the demo site are wordy and repeat each other. Each test file pulls in the same Qt JSON and gtest headers. Each one writes argument lists word by word, and each one has its own helpers for getting names out of JSON output or reaching the demo's control addresses. The doctor tests check by hand that no password is printed, but that check covers only the doctor run. The shared test base should make any CLI run fail a test when it prints one of the test's registered secrets. It should also make short commands and common lookups cheap to write, so the individual tests shrink and say what they mean.

Right now the shared base's `cli()` forwards to `runCli` with the profile path plus `--site-host` and `--ca-file`, and returns whatever comes back. Nothing checks the output. The doctor fixture keeps its own `secrets()`, which combines the two passwords with cookie values read from cookies.txt, and it checks them only around `--json doctor`. So a password that leaks through `login`, `remote set` or any other command goes unnoticed. The fixtures also each include QJsonObject and friends, and spell out argument lists word by word as `u"..."_s` literals.

My plan is to give the base a `QStringList m_secrets` and have `cli()` run an EXPECT_FALSE on `run.out + run.err` for each entry before it returns. A fixture then only has to fill the list in SetUp, as the doctor one will with its two passwords, and every later invocation is covered. Cookie values are different: they only exist after the site sets them, so a fixed list filled in SetUp can't hold them. For that reason the doctor helper keeps its own cookies.txt scan right at its call. The assertion message should print the secret itself, not the whole output, so that a failure doesn't dump the output into the log. Using EXPECT rather than ASSERT lets `cli()` still return the run, and helpers that ASSERT on the exit code keep working.

For brevity I'll add an overload of `cli()` that takes a `const char*` and splits it on single spaces. Splitting on spaces keeps empty parts, which matters in `useClient`. There I'll build the `remote set` line with `arg()` and split it, so an empty user or password still stays a distinct empty argument instead of vanishing. The catch is that this only works for values without spaces. That holds for the client names, ports and the test passwords here, but it needs care later. The `const char*` overload takes no input bytes, and callers that need stdin keep the QStringList form.

I'll also add `control(path)`, which returns the status from `test::plainHttpAt(s_demo->site(path))`, so the demo's /_demo/ switches are one call. I'll add a static `fieldOf(records, key = "name")` that collects one string field per record. It lets the watch and doctor tests compare QStringLists directly instead of building joined strings. The header will include LoopbackHttp.h and QJsonObject so the fixtures can drop their own includes, and the watch fixture moves from `demotest::get` to `plainHttpAt` with `reply.body`.

On tests: the existing doctor and watch suites should still pass with these shorter calls, and the doctor suite will now enforce the password check on every command, including its SetUp login. I should confirm that no fixture deliberately prints a registered secret, since such a fixture would now fail.